The crack solver always builds its planar kernel from the radial functions given in the problem specification. Users cannot pick a different set of radial functions for a crack run. They want to choose the kernel per run, with existing callers keeping today's behaviour unchanged.

Right now solve_crack takes the setup, the node table, progress, the planner effort and a source path. It calls build_planar_kernel(setup, grid, conv) with nothing that says which radial functions to use, so each crack run gets a single fixed kernel. I plan to add a trailing PlanarKernel parameter that defaults to PlanarKernel::specified and pass it through to build_planar_kernel. I am putting it at the end with a default so that current callers, which rely on the defaults for effort and source, still compile and behave the same. I also think a separate solve function per kernel is a bad idea, because the bounds checking, the convolution setup and the BiCGSTAB loop would all be duplicated.

build_planar_kernel also has to accept the new argument and branch on it. Its signature probably lives in kernels/planar_radial.h, and that header needs to be included here so the enum is visible. solve_inhomogeneity does not change. Any front end that wants to expose the choice has to forward it. Tests should check two things. First, the default call gives the same field as before. Second, a non-default kernel really does reach the kernel builder and changes the result.